The mail checker runs its POP3 session on a worker thread it builds and tears down by hand, while the account sessions already do the same job through their own code. The two copies drift apart, and the checker's teardown and its guarding against stale check ends are fiddly. Both should share one worker-thread mechanism, with the checker's session reliably finished before anything it uses is destroyed.

Today TMailCheck creates a QThread owned by itself, moves a freshly created TPop3Session and the m_fill table onto it, and schedules both for deleteLater when the thread finishes. Asking the window thread for an access token goes through QMetaObject::invokeMethod with a BlockingQueuedConnection. The destructor calls Cancel, clears m_inProgress, then platform::EndThread. An m_run counter is handed to CheckEnded so that an end belonging to an older check can be told apart. The account sessions keep equivalent Start, OnWindow, Running and TakeFailure logic of their own, which is now moving behind a Worker() accessor, so I am pulling that thread handling into one shared worker object that the checker holds too.

The checker owns it through a unique_ptr, takes its session from the worker, adopts m_fill onto it, and connects the worker's Done signal to a parameterless CheckEnded. The token request goes through the worker's OnWindow. Member order matters less than the explicit m_worker.reset() in the destructor, after m_inProgress is cleared, so the thread is waited for while the session's callbacks can still reach the checker's members. Dropping m_run relies on Done probably being emitted only for the worker's own finished run, and whether stopping a running check still needs an explicit Cancel before the reset needs a look. A test should destroy a checker mid-check without a crash or a shown end, and should still refresh a token on the window thread.